The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "ui/overlay_host.h" sits above the "core/" headers, and other headers appear out of sequence. Some lines are wrapped differently from what the formatter produces. Trailing comments are padded inconsistently. A formatter pass over these files leaves noisy, unrelated hunks in every real change. The goal is to bring these files into line with the formatter's output so that future reviews show only meaningful edits. Behaviour must not change.

In this dialog file, the include block lists "ui/overlay_host.h" before the "core/" headers, and "core/responsive_text.h" comes before "core/material_icon.h". A sorted block would put the core headers first, then control_style, overlay_host and screen_context. The trailing comment on the `detail` member of `DialogSpec` has extra spaces before the `//`, which the formatter collapses to one. Two statements also wrap differently from the formatter's column limit. One is the stylesheet call on the detail chip, where the QStringLiteral moves onto its own line and the two `.arg` colour arguments join. The other is the `sizeHint` return, whose height expression moves to a continuation line.

I'm applying the formatter's layout by hand rather than restructuring anything. The stylesheet text, colours, the 380 width and the heightForWidth fallback all stay exactly as they are. Only whitespace and include order move. Reordering includes carries one small risk: a header that silently depended on another being included first would break. So I need to build afterwards and confirm each header is self-contained. These are all project headers, and each is probably independent.

The same cleanup has to be applied to the sibling files that share this pattern. Those include the event input screen, the correction dialog, and a GUI test where the qr_result_parser and app_context includes get sorted. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing left to fix.